When an installed copy of the program has no language saved in its settings, the Language dialog still treats the stored language as empty. It should agree with the language the program actually starts in, the locale's. Otherwise its initial choice and its "changed" decision do not match the running language.

Today CLanguageDlg::exec and accept both read the stored language straight from m_context.profile with GetValue("Setup", "Language", ""). Settings loading is changing so that an installed layout with no Language key follows the locale. The context gets languageWhenUnset, and StoredLanguageName returns the profile value or that fallback when the value is empty. The dialog reading the raw key would pick its initial button from an empty name and pass an empty "stored" name to DecideLanguageOk. That would disagree with m_context.language, and selecting the locale's language could then look like a change or not in the wrong way.

I could repeat the fallback logic in the dialog. Calling m_context.StoredLanguageName() keeps one definition shared with LoadSettings. For a single-folder layout the fallback is an empty string, so behaviour there stays as it was. A test should cover two cases. First, an installed layout with no Language key preselects the locale's language, and accepting it unchanged reports no change. Second, a single folder still behaves as before.